Importing a Motion Analysis TRC file fails today. The reader only reports that TRC files cannot be read by this version. TRC import should work: the file should open and its markers should load, with the options that suit TRC data. A damaged file should still be refused.

At present ZnxTrcReader overrides FileOpen so that every open fails with a "cannot be read by this version" status. Its CreateMotionFile returns null, and its AdjustReadOptions does nothing. The marker reader base already does the real work of reading. The header only needs to stop short-circuiting it. I'll remove the FileOpen override and the using-declaration, which leaves the base FileOpen in charge. I'll also move CreateMotionFile(path) and AdjustReadOptions() out of the header so they can be defined with real bodies.

In the implementation, CreateMotionFile opens the TRC file as text and returns null if the open fails. That should leave nothing half-open for the base to clean up. AdjustReadOptions sets the optical-segment and occluded-to-last-valid options, and it must tolerate a null settings object. The C3D and MCD/AOA readers get the same treatment, and the HTR reader loses its FileOpen override and gets real CreateCore, ReadOptions and ReadScene bodies. The test that checked for the refusal message has to change: it should now check that each registered reader opens a good file and refuses a damaged one.